The Help menu's "Read help" entry in the main window does nothing today. Choosing it should open the program's guide, which sits in the help folder beside the program, in the desktop's browser. If no browser can be started, the guide should still be readable.

The main window binds many menu actions in buildMenu, but ReadHelpClick is not one of them, so the entry is dead. I'll bind it to a HelpViewer built from programDirectory_ and the station's messages, showing kHelpContents. Starting a real browser is not something a test can do or check, so the window header gets two injectable std::function<bool(const QUrl&)> members. helpOpener_ stays empty, which probably means the viewer falls back to the desktop's browser. helpFallback_ defaults to ShowHelpInWindow, for when the browser cannot be started. setHelpOpener replaces both, with the fallback optional. The header needs QUrl and HelpViewer.h for this.

The test should create help/orvane.html under a program directory, install an opener that records URLs and returns true, then trigger ReadHelpClick. It should check that exactly one URL was opened, that its local file is that path, and that its fragment is "orvane". A separate test should make sure every "Click" menu entry is bound, so a dead entry like this one gets caught next time.